Starting a game takes the recovery-file hold straight away: it creates the folder and tries the lock even when no game was left behind. That makes the first frame wait on the disk for nothing. The start should not wait. The hold should come only when the game first changes, unless there is a left game to take up. Once the session ends through the quit question, nothing may be written again.

Today `StartGame` builds a `RecoveryFile` and calls `Hold()` at once. `Hold()` runs `mkpath` and `tryLock(0)`, and `Start` and `Keep` do nothing without the lock. So every new game touches the disk before its first frame, even with no file there to recover. I'll take the hold at once only when a file already lies there, since `Left()` needs the hold to read it. Otherwise `Keep` takes it at the first record that differs. `Start` must then record `kept_` without the lock, so that an unchanged game still writes nothing.

Taking the hold lazily means `Keep`, which probably runs often, could retry a refused lock or an unwritable folder on every change. So I want a refusal to stick for the whole session, and a success to clear it. `End` has a new gap: once it drops the lock, a later `Keep` would take the hold again and write the file back. `End` must therefore mark the hold as refused too. A test should pin this down. After the window closes, it changes a door, lets the event loop run, and checks that the recovery file is still as it was.